When an object or event reaches past the int range, for example a line hundreds of millions of rows long, the map's width or height wraps instead of growing. The game and the editor should instead hold the extent at the largest int. A NaN edge should leave it unchanged.

Today each caller widens the extent its own way. TMapa::CargarObjetos and CargarEventos take a std::max<std::int64_t> of AnchoMapa or AltoMapa and Round(edge), then store the result back into the field. EditorDocument::GrowExtent static_casts Round(edge) to int32 before taking the max. Either way, a far edge never gets clamped to the int range, so the extent can wrap. I'll put one helper, GrownExtent, in the geometry code and have all three callers use it. The helper first returns the extent unless the edge is strictly greater than it. That covers a smaller edge and also NaN, because an integer extent already covers its own rounding. Only then does it clamp the edge to the int32 maximum before calling Round, so that 1e300 never reaches the integer conversion. It keeps the larger of the extent and the rounded edge.

The tests should pin down several cases: rounding just above the extent (100.4 and 100.5 stay 100, 101.5 goes to 102), a negative extent with a smaller edge, 3e9 and 1e300 capped at the maximum, NaN, an extent already at the maximum, and -1e300. The stage-load test should then expect AltoMapa to equal kLargo rather than 330 plus it.